When a user types % or _ into the event search or event report title or text boxes, those characters act as wildcards. Searching "50%" finds any description containing "50", and "_" matches every title. Typed text should be matched exactly as typed, wherever it appears in the field, including backslashes and GB18030 Chinese text.

Today eventSearchQuery and eventReportQuery pass the typed title and description through dbLikeQuoted, which wraps the text in % and quotes it. Any % or _ the user typed then reaches the like pattern as a wildcard. I want a helper declared beside dbLikeQuoted that returns the full operand of like. That operand is the quoted pattern with %, _ and the escape character backslash-escaped, followed by escape '\'. When nothing needs escaping, it returns exactly dbLikeQuoted(text), so plain searches keep the plain pattern that the store probably answers fastest.

The catch is GB18030. A byte such as 5C can be the second byte of a two-byte character like 乗, so I can't escape bytes blindly. I walk the text character by character: a lead byte of 81–FE starts a two-byte character, or a four-byte one when the next byte is 30–39. I escape only one-byte characters. Both query builders switch to the new helper. Tests should cover %, 50%, _, a_b, a backslash, 乗 and 乗_, a quote plus %, and the plain-text equality case. The SQL-side expectations also change, so % and _ become literal substring matches.